The seven analysis bands (Sub through Air) are each defined again in several places. The edge frequencies sit in the reference-spectrum code, the names in two prompt builders, and the centre frequencies in the centroid estimate. These copies can drift apart without anyone noticing. Every consumer should read the band layout from one definition so that edges, names and centres always agree.

Right now ensureReferenceSpectrum builds its own local edges array. It holds eight values, 20, 80, 300, 600, 2000, 5000 and 8000 Hz, with nyquist as the top edge, and it integrates the reference curve between each adjacent pair. Other files carry their own hard-coded band names, a "Sub band"-style label table, and band centres. Nothing ties these to the edges, so changing one band means finding every copy by hand. The other files are moving to a shared BandTable that holds names, centresHz and lowerEdgesHz, so this function should use it too.

The shared table stores only lower edges. That is why I take each band's upper bound from the next band's lower edge. For the last band I keep the sample-rate-derived nyquist, because that value is not a fixed constant. I should check that lowerEdgesHz matches the old values, starting at 20 Hz and ending at 8000 Hz, and that it has numBands entries. A test should pin down that the band energies and shares for a known reference spectrum come out the same as before.